Building the import table from a loaded CSV sheet is a long, silent loop. A large file can run for a long time with no sign of how far it has got and no way to stop it. The building should report its progress in records filled out of the total, and the caller should be able to cancel it. A cancel has to leave the table in a clean state, closed and with no field definitions. The sheet has to stay usable afterwards, or empty when it was consumed, so that the UI can show a bar and the user can stop a large import.

Right now SheetTableAccess::Build does two things in order. First it checks the size and defines the fields. Then it opens the table and, through a TableFiller, stores every row from row 1 on, padding short lines with empty texts. When `consume` is set it also releases the sheet's rows every 4096 records. The caller gets no callback at all. On a file of millions of cells the record loop is where the time goes, so that loop is where progress has to be reported and a cancel has to be possible.

The project already has a Progress helper and a ProgressFn type, and other code uses them; the table-file writer, for one, takes a Progress&. I plan to thread a `const ProgressFn&` through both BuildImportTable overloads into Build. It defaults to empty in the header, so callers that pass nothing keep compiling. Inside Build I'll construct `Progress progress(progressFn, records, 4096)` and call Report(0) before the loop. I won't add another counter. The loop already has a `(rec & 4095) == 4095` test for releasing rows, so I'll hang `progress.Step(rec + 1)` on that same branch and keep the release under `consume`. That way the cost per record doesn't grow, and the reports land every 4096 records. After the loop I'll call Report(records), before filler.Finish(). That final report is the last point where a stop can happen, before the records are committed.

When the callback returns false, Progress probably throws Cancelled, and I need to check that against its header. Build catches Cancelled, closes the table, clears GetFieldDefs() and rethrows. That gives the contract I want to document: after a cancel the table is closed and has no fields. The TableFiller should drop what it stored when it is destroyed without Finish. The catch relies on that, so I still need to confirm it in TableFiller. I'm putting the Progress construction and the filler inside the try block so that a cancel at Report(0) gets the same cleanup. I'm catching only Cancelled, not everything. Other failures keep their documented behaviour: they propagate with the table closed or partly built, and callers build into a table aside.

The consuming overload already clears the sheet on any exception. A cancel goes through that path too, so the sheet ends empty after a Cancel. I'll state that in the header comment. With the const overload nothing is released, so the same sheet can build the table again after a cancel.

A few edge cases. When records is zero the loop never runs, but Report(0) and Report(records) still both happen, and the cancel cleanup still applies. The step counter `rec + 1` on the 4096th record matches the total units, so the progress reads as records. `table.Last()` stays after the try, so it only runs when the build succeeds.

For the test I'll build 20000 rows through the const overload with a recording callback. It should check that there are at least four calls, and that the first is (0, 20000) and the last is (20000, 20000). Then I'll cancel at the first call, at a middle call and at the last call. Each time I'll assert that Cancelled is thrown, that the table is inactive with zero field defs, and that building again from the same sheet produces the same dump as the uncancelled table. The last-call case is the important one, because it shows that cancelling just before Finish still leaves nothing behind.